Converting a long recording (.kvr) to CSV, a data file or HDF5 always writes the raw samples. Users who want smoothed or band-limited data have to export first and filter somewhere else afterward. That is awkward for recordings too big to handle easily, and it loses the span and event bookkeeping the export already does. The convert command should accept a filter choice (lowpass, highpass or moving average, run zero-phase) and write each unit's samples through that filter in every output format. Missing samples should stay missing, and an export without a filter should produce exactly what it produces today.

Today every path that turns a recording span into a file pulls samples straight from the reader. In the CSV writer, `csvFile` fills each chunk's columns with `reader.samples(u, at, end)` for units in use and NaN for the rest. `LoadRecordingSpan`, which backs `ExportDataFile`, copies `reader.samples(u, span.from, span.to)` into `channel.Data` and maps NaN to `kNoData`. The HDF5 writer calls `reader_.readSamples` itself. None of these can take a filter into account, so a filtered export means either filtering in each writer or giving them all one place to get samples from.

I'll give them one source. A `SampleReading` is a `std::function` that takes a unit, a from..to range and an output pointer. An empty one means "use the recording as it is". Each export takes it as a trailing parameter that defaults to `{}`, so existing callers, including the GUI probably and any tests, keep compiling and keep the raw behaviour. The alternative the code suggests is to wrap `RecordingReader` in a filtering subclass and pass that in. But `reader` also supplies the header, events and span start time, and the filter has to look beyond the chunk edges to run forward and backward without phase shift. A callback keeps that windowing inside whatever object the CLI builds (`FilteredReading` there) and leaves the writers unaware of filter design.

To avoid repeating the empty-or-not check, this file gets `ReadSpanSamples(reader, read, unit, from, to)`. When `read` is empty it returns `reader.samples(...)`. Otherwise it allocates a vector of `to - from` floats and lets `read` fill it. I guard `to > from` so a reversed range gives an empty vector rather than a huge unsigned size. `csvFile` and `LoadRecordingSpan` both call it, and `ExportCsv` and `ExportDataFile` just pass `read` through. Unused units in CSV stay NaN columns and never reach the callback, and in the data file unused channels are skipped before reading, so both keep their current behaviour. The NaN-to-`kNoData` mapping comes after the read, so gaps the filter leaves as NaN still come out as missing, which is what the option's help text promises.

The HDF5 writer needs the same branch inline in its chunk lambda, because it writes into a caller's buffer through `readSamples`. It keeps `read_` as a const reference. That is fine only because the writer is a temporary inside `ExportHdf5` and lives no longer than the argument.

On the CLI side, `convert` parses `--filter`, designs it against `header().intervalS` inside a try, and builds the reading. Design errors are reported as usage errors before anything is written. For .vn2 input there is no reader, so the rows are filtered in memory after `LoadDataFileContent` instead. The default `written` argument of `ExportCsv` now sits before `read`, so the recording path passes `nullptr` explicitly.

Tests should pin down several things. With an empty reading, every format's output must be byte-for-byte what it is now. With a reading set, every in-use unit's values must come from it across chunk boundaries and across numbered CSV pieces, with the correct from/to each time. NaN from the reading must become `kNoData` in the data file and stay missing in CSV. A unit that is not in use must never be requested.